Our test suites each carry their own small helpers for shell quoting, reading files back and making temporary homes. The same job goes under different names in different files: quote, readFile, readfile, a TempDir with a path member, hand-rolled big-endian readers. That makes the tests harder to read side by side, and lets copies drift apart. I want every test to use one shared set of helpers with one consistent name per job. The interrupted-batch tests should read the same way as the others, and nothing they check should change.

The interrupted-batch tests build shell command lines and compare file contents byte for byte. For the first they call tagtest::quote on every path and on the inline Python snippet. For the second they call tagtest::readfile, which returns a std::vector<uint8_t> that they compare against an earlier snapshot or turn into a string for the log and status checks. The helpers themselves are fine. What is wrong is that the same two jobs carry other names elsewhere: the CLI end-to-end tests have a local quote and readFile, and the paths tests have their own TempDir. The shared support is settling on testsupport::shellquote and a byte reader, so this file should use the matching names, tagtest::shellquote and tagtest::readbytes.

I could keep quote and readfile as aliases next to the new names, which is the least work. But then there are two names for one thing again, and the next test author picks either one. The point of this cleanup is one name per job, so I rename every call here instead of aliasing. I still need to check how the tagtest namespace relates to testsupport: does it define these itself or forward to the shared ones? Either way, the calls in this file must resolve to the new names.

Quoting is the delicate part. In the full-disk test, script is assembled from already-quoted paths and a nested batch(dir, full) command, then quoted a second time as the argument to unshare -Urm sh -c. The old local quote in the CLI tests wraps the string in single quotes and turns each embedded single quote into '\''. Whatever shellquote does, it has to handle that nesting exactly the same way, or the outer sh -c receives a broken script. The Python snippet passed with -c also contains characters the shell would otherwise interpret, and it is quoted once. The ffmpeg line in the fragmented-file test already holds a literal 'M4A ' in single quotes outside any helper call, so that part does not depend on the helper at all.

The byte reader has to keep its return type. Every comparison here sets the result against a std::vector<uint8_t>: done[name], m4a, shortBytes, fragmented. The log and status contents are built from begin/end iterators. If the new reader returned a std::string, those comparisons would no longer compile, so it must stay a byte vector.

Nothing else in the tests' meaning moves. environment still sets HOME, XDG_CONFIG_HOME and XDG_STATE_HOME under the temporary folder. batch still runs the CLI with --no-export --all-genres. The tmpfs is still size=2m, the expected status is still "1\n", and the "error code 28" message check stays. Longer names push a few lines past the width limit, so environment and the script assembly get rewrapped. That is only layout. I leave tagtest::run, decodedmd5, mutagen and fixtures as they are. The TempDir used here, with its path("home") accessor, is a separate question from the one the paths tests now share, and I don't touch it.

For testing, the main proof is that all three tests pass unchanged: the killed batch is finished by the next run with empty journals, the full disk leaves grows.m4a byte-identical while fits.mp3 gets its TBPM, and the short and fragmented tracks are left alone. If the shared shellquote lacks a unit test, one should pin down a string with an embedded single quote and a string quoted twice, since the unshare path relies on both.